The benchmarks time the main canvas (repainting at each zoom step, a brush dab, a fill click) but nothing times the reference pane, which now shows a real picture beside the canvas. I want a benchmark of the pane repainting a full 1000 x 800 view of a 4000 x 3000 picture at zoom 0. It should cover both a 24-bit scan and a 32-bit paint layer with transparent parts, since they take different drawing paths. Before timing, it should check that the pane really shows the picture, with transparent pixels over the checkerboard, so a fast but wrong repaint cannot pass.

Today this file drives the canvas through the real widget on the offscreen platform, with layers from BenchLayers.h, and times whole repaints. The reference pane used to be a bare panel in the splitter. It now draws the controller's referenceImage through per-format row fillers. A 24-bit picture is always opaque, so a repeated row can be copied. Other formats shade each pixel against a checkerboard, and rows are copied only when the checker phase doesn't change. That is a hot path worth measuring, and the two cases differ enough that they need separate numbers.

I'll build the pane the way the canvas benchmarks build their widget. I set controller.referenceImage from bench_layers: ScanLayer for argument 24, PaintLayer for argument 32. Then I construct the pane and size it so its scroll area's viewport comes out at exactly 1000 x 800. Scroll bars are forced off, twice the scroll area's frame width is added, and the tool bar's size hint height goes on top. The timed loop calls render on the paint widget into an RGB32 QImage the size of the viewport. I prefer this to calling the filler directly: it measures what a user's repaint costs, including Qt's painting overhead, and matches how the canvas cases are measured. A view_px counter records the view area so per-pixel cost can be read off.

The correctness check runs once before the loop, on a sparse grid with steps of 37 and 41 so it doesn't line up with the 4-pixel checker. At zoom 0 a view pixel probably maps one to one onto a picture pixel, so I compare against picture.GetColor(x, y). Where the transparency field t is 0, the shown pixel (alpha forced to 0xFF) must equal the colour's Pixel(). Where t is 255 it must equal the checker: white when (x ^ y) & 4 is set, 0xE0E0E0 otherwise. I leave partly transparent pixels unchecked, because their blended value depends on Shade's rounding. On a mismatch the benchmark calls SkipWithError and returns without timing.

Things to confirm: ScanLayer and PaintLayer are 4000 x 3000, so every view pixel is inside the picture. PaintLayer probably contains fully transparent areas, so the checker branch is exercised. The pane opens at zoom 0 by default. ToolSub and ScrollReference must be reachable from here, and QScrollArea and QToolBar headers are needed for the sizing.